When start-up finds that the desktop uses a proxy the client does not, it asks whether to use it. If the person agrees, the proxy dialog opens with the desktop's host and port filled in, but "使用代理服务器连接网络" is unticked. Saving the dialog as it opens therefore stores the address and leaves the proxy off, even though the person just said yes. The dialog should open ticked, so that saving turns the proxy on and start-up carries on through it. Leaving without saving, or unticking before saving, should keep it off. The splash and the updater should behave the same way here.

Today the splash's SyncProxyWithDesktop does the work itself. It reads the desktop proxy with GetIEProxyFor and calls LoadProxySettings. If a host and a positive port turn up, there are two paths. When ProxyEnabled is already true, it calls SetProcessProxy with the stored server and port. Otherwise it asks "系统检测到IE浏览器使用代理上网，是否启用代理？" and on Ok calls window.EditProxy(host, port). When the desktop has no proxy but the client does, it offers to switch the proxy off and writes useProxy "0". The current test pins the unhelpful part of this. It expects the dialog's check box to be off, and after saving it expects useProxy "0" and ProxyEnabled false. The person agrees to use the proxy and still ends up without it.

The updater already has its own copy of this logic, SyncProxyWithIE. It takes a status callback and a dialog callback that returns whether the dialog saved. Its tests already cover the case "saved as it opens: the desktop's proxy, turned on, written and reloaded". So the updater treats a save as enabling the proxy, and the splash does not. I don't want to fix the splash's copy and keep two diverging versions. Instead I'll move that module into common/service as ProxySync, take it out of the liveup namespace into plain korim, and rename the entry point SyncProxyWithDesktop. I'll drop the status callback, because the splash has no use for "检测网络...". The splash's own SyncProxyWithDesktop then becomes a thin wrapper that passes a lambda forwarding to window.EditProxy. That means EditProxy has to return whether the dialog saved, which still needs a look. The updater's callers have to move to the new header and name. They may also need to post their status text themselves now that the shared code no longer does.

The dialog itself still has to open with ProxyChkBx ticked when it is prefilled from the desktop. I need to find where EditProxy or TFrmProxy fills in the server and port, and set the check there. That way cancelling changes nothing, and unticking before saving is still respected.

For the splash test I'll use a real TestProxy on 127.0.0.1 and its port as the desktop proxy. Once the dialog saves with the proxy enabled, start-up goes on through that proxy. A made-up address like the current one would probably break the later network steps. I'll table three cases. Saving as the dialog opens gives useProxy "1" and ProxyEnabled true. Leaving with CancelBtn gives "0" and false. Unticking and then saving gives "0" and false.

In every case the test should check a few things. The dialog opened once, the fields read exactly the desktop's host:port, and the box was ticked on arrival. The question text should also match. ProxyEnabled is read with load(), since it is atomic. When the dialog saved, proxyServer should be "127.0.0.1".

Looping inside one test has two pitfalls. State carries over between cases, so each case first rewrites useProxy "0" in system.ini and calls SetProcessProxy again. Otherwise the previous save would make ProxyEnabled true and the question would never be asked. The prompt log also accumulates, so I'll record its size before each start-up and check the message at that index rather than at index zero. The moved unit test for the shared code keeps its cases, but it no longer expects the status call.